The tests in this suite that simulate a lost server answer while creating a zone, a table, a kitchen station or a round of dishes currently run first. They leave extra records behind on the shared test server ("Patio perdido", "Mesa perdida", "Parrilla perdida", a "Mesa tanda" with an open account), and every later test then starts from a state it does not expect. For example, the floor test that counts tables can be thrown off. The lost-answer tests should still check the same things, but they should no longer disturb the tests that follow them.

Qt Test runs private slots in the order they are declared. Today, creacionConRespuestaPerdida (with its _data rows zona, mesa and estacion) and tandaConRespuestaPerdida come right after cleanupTestCase, so they run before everything else. init() only points the constants at srv_->url(). It does nothing to reset the database between tests. Whatever these two tests create therefore stays in place for the whole run.

Each of them deliberately leaves state behind. The zona row makes a zone named "Patio perdido" and the mesa row adds "Mesa perdida" inside zona_. The estacion row makes a kitchen station. tandaConRespuestaPerdida posts a new account on a table made with crearMesa("Mesa tanda") and puts a round of plato_ on it. The very next test, salonAbreUnaCuenta, says it counts tables and shows the occupied one with its total. Extra tables, and a second occupied table with a total, could easily change what it sees. That interaction is probably the source of the trouble. Other tests further down that look at zones, stations or open accounts should get the same check.

I could add per-test cleanup that deletes the created records, or I could make the counting tests tolerant of extra rows. Cleanup would mean knowing every table the server writes for an account and its round, including any state rows that estados(cuenta) reads. Loosening the other tests would weaken what they pin down. The lost-answer tests need no particular fixture state of their own. They count by name ("WHERE nombre = 'Patio perdido'" and so on) and create their own table for the round. So the simplest fix is to declare both of them last in the class, after the test that ends by going back to historial and checking that cargas grew. I keep their bodies exactly as they are.

Moving them brings its own edge cases. The mesa row waits for the zona_%1 widget to be visible before pressing nuevaMesa. zona_ is shared fixture state, and I have to make sure no earlier test deletes or renames that zone. tandaConRespuestaPerdida relies on plato_ still showing as carta_servicio:%1 in the add modal. If an earlier test hides or removes that dish, the test would fail for the wrong reason, so I need to check that. Both tests also rely on hayErrorDeConexion() picking up the error toast. Running later means earlier toasts may already exist. It is worth confirming that the helper looks for the connection error specifically, and not just for any toast.

Within the data-driven test, the rows keep their order: zona, then mesa, then estacion. The zona row's extra zone appears on the AdministrarSalonScreen that the mesa row opens. The mesa row still finds its zone by zona_, though, so that extra zone should not matter.

There is nothing new to assert. The check is that the whole suite passes in declaration order. The tests that come before the move should see the same fixture they would see running alone. The moved tests should still prove three things: two sends through RespuestaPerdida, the same key on both (mismaClave), and exactly one record or one line afterwards.